Whether a long loop (a shuffle, an ordering, a solve, a replay, a turn) is running is spread across several separate flags, and each guard checks its own. So the window's stop handling, the panel and the table can disagree about whether the game is busy. The window should defer saving on SIGTERM until a running solve has actually returned, and save anyway if the loop never unwinds. It should learn that a solve is running from the same single record every other guard uses.

Today these exit tests fake a running solve by setting modos.ResolucionEnCurso to true by hand and clearing it later. The first test clears it midway, to let the deferred save go ahead. The second clears it at the very end. That flag is only one of several busy markers. ResuelvePuzzle already sets it, but its scope guard is a generic BucleEnCurso. The shuffle and the ordering have their own flags and a loop counter. I want a single "task that runs now" record, set and cleared by a scope guard around each loop, that every guard asks. Once the stop handling asks that record, a test that only flips ResolucionEnCurso no longer looks busy, so the tests must hold the guard just as ResuelvePuzzle will.

In SigtermSavesWithoutAsking the solve has to end partway through the test, so I hold the guard in a std::optional and reset it where the flag used to be cleared. modos.Resolviendo stays a plain flag, because it is the loop's stop request. The test still expects SIGTERM to clear it without saving while the task runs, and to save and hide the form once the task is gone. In ALoopThatNeverUnwindsIsSavedAsItStands the guard can simply live for the whole test. The manual reset at the end goes away, because leaving scope clears the task. That also keeps a failing assertion from leaking a busy state into the next test.

SetUp also has to call EnlazaReinicioGesto before ReiniciaTodo, as the other fixtures now do. Probably this is so the global reset also clears gesture and task state. That needs a check. The tests should keep pinning the same timing: no save while the task runs, a save after it returns, a save as it stands when it never returns, and a single SIGTERM recorded.